When the server's reply to a login arrives only partly, the app treats it as a plain connection failure and tells the user "Błąd połączenia". The user should instead get a clear message that the reply came back incomplete and that they should try logging in again. That failure should also be retried the same way connection errors are.

Right now `LogIn` retries the check through `RetryWhileConnectionError`. Its switch names LoggedIn, WrongPassword and Blocked, and a `default` branch folds everything else into `LoginResult::ConnectionError`. So an incomplete reply loses its identity and gets the connection-error notice. I want the retry to keep going while the check returns either a connection error or an incomplete reply. Whichever of the two comes last after the attempts run out should decide the result. `LoginNotice` then needs its own case with the incomplete-reply text, using "Błąd" and an error icon in a dialog and "Error" with an exclamation icon elsewhere. I am replacing `default` with explicit cases and a return after the switch, so that a future enum value gets a compiler warning instead of being silently mislabelled.

The new test row interleaves what are probably the incomplete-reply and connection-error codes. It ends on incomplete after five calls, with a trailing success that must never be reached. That pins down the attempt cap of 5, the exact message, title and icon, and that the user is not logged in.